Importing a project whose code fits the database column but is longer than the project window accepts still goes through. The project then exists but cannot be handled properly in the program. Such an import should be refused before anything is written, with a message in the user's language that names the code and the 10-character limit.

Today the import refuses what a layer or a column cannot hold: a code too long for codProgetto gets a message naming the column, and no row or file is left behind. A code the column holds but the project window does not (more than 10 characters, up to the column's 50) passes that check. The import writes it, and the project is left with a code the window cannot take. I want the same early refusal for this case, on the same path, so that nothing reaches the target database or the project files. The window's limit should probably come from one place rather than a new literal, and the message should use Imp15 with the code and "10" as its arguments. I still need to confirm that Imp15 exists in the translation tables in that form.

The test should cover both ends of the range. VR01ABCDEFG is eleven characters, one over the window's limit. Fifty V's is exactly the column's width, so it fits the column but not the window. For each code the test should check that exactly one message is shown, that it carries the formatted Imp15 text, that no Progetti row exists, and that the project files are unchanged.